The test server helper can stop and restart the private PostgreSQL server cleanly, but it cannot crash it the way a power cut would, and it cannot run statements as the superuser. The new network-fault tests need both: an abrupt server stop, and admin actions run outside the program's own connection.

PrivateServer today offers halt and resume. Each calls sandboxScript with a verb and the server's directory, and reports the script's output through ADD_FAILURE when the call fails. A halt is a fast shutdown in which every session ends. That does not cover a server that dies with sessions left open and has to recover from the write-ahead log at the next start. The fault tests also probably want to act on the server directly, for example to end backends, using superuser statements that do not go through the program's connection.

I'll follow the existing pattern. crash passes a "crash" verb and the directory. admin passes "admin", the directory and the database name postgres, then adds each statement after its own "-c" so that several statements run in one call. The sandbox script probably needs matching "crash" and "admin" handlers; I still need to look at it. On failure, each method should report its name and the output, as resume does. A test should pin that a write made during a crash is either stored once or reported as not stored.